The counted-copy expansion tests leave some edge cases unchecked: a number written with an explicit plus sign, a number whose first digit is 9, and a list item containing a single "%". Each should be pinned to its intended output so that later regressions fail a test.

The NumberTokens table covers signed extremes, large multipliers and whitespace after the operator. It does not cover a literal number that carries its own leading plus, as in "@$++3@", or one that starts with 9. Both sit at the edges of simple sign and digit checks, such as the range test on a digit. I expect "@$++3@" at count 1 to give 4 and "@$*9@" at count 2 to give 18. In ListTokens, only "%%" marks a numbered item. An item without it, like "@a|b@", comes out once with no separator. A lone "%" in "@x%y|, @" at count 2 should therefore stay literal and give just "x%y", not be taken for a marker.

I only add rows to the existing tables and keep the present loop and message, with a short comment on each row saying what it checks. A companion change in the parameter-list tests adds the same kind of coverage for each argument macro when a comma follows with no blank.